The piano voice's hammer knob is only checked loosely today, by a test that it brightens the note. Nothing confirms that the knob sets the width of the excitation pulse laid into the string loop. I want a test that measures the first pass of the string and checks that the pulse width tracks the hammer setting across pitches and settings, so later changes to the piano model cannot quietly break that relationship.

The existing PianoHammerBrightensTheNote test only shows a tendency and says little about the pulse's shape. As I understand the model, the string loop is seeded with a raised-cosine pulse spanning (E × 0.6 + 0.2) of the loop, where E = 1 − hammer, plus some noise when the hammer is soft. A raised cosine sits at or above half its height over half its span, so the full width at half maximum should be that fraction divided by two. I take the first loop-length of output as the pulse as it was laid in. Loop length is lround(kRate / hz), and I use 220.5 and 110.25 Hz so two loop sizes are covered.

Noise from a soft hammer would break up a simple half-height walk. I smooth with a 7-frame centered mean, staying three frames in from each edge, then find the peak and walk outward while values stay at or above half the peak. A short mean barely changes the measured width, and I give a tolerance of 0.03 of the loop. I test hammer values of 0.2, 0.5, 0.8 and 1.0 so both the noisy end and the narrowest pulse are included. Rendering 4 × loop frames is more than enough, because only the first loop is read.